Double-clicking a macro, either in its preview or on its node in the macro tree, should open the component dialog for the macro's component. Today there is no way to change a macro's component labels, such as its ID and value, short of placing the macro, editing it and saving it again. When the user confirms, the macro file should be written back with the new labels. Cancel should leave the file byte-for-byte as it was. A macro made of plain objects with no component should become a single component. A macro holding more than one component should be refused with a clear message. The break-up action should not be offered from this dialog.

The macro panel already previews, flips, rotates, renames and deletes macros, and the panel tree is getting a double-click request on macro nodes. There is still nothing that edits the component stored inside a macro file. I am adding an editor command, editMacroComponent. It counts the distinct nonzero componentId values in the panel's macro. If there is more than one, it refuses with a message. If there are none, it treats the whole macro as one component. Missing ID and value labels are made first. The command then runs the same component dialog the board uses, without its break-up button. Reusing that dialog, rather than writing a small label editor, keeps the ID and value rules the same as on the board.

The part that matters to the user is the file on disk. Only OK may write, and the write must keep the header lines the macro already had. Cancel, an answer the dialog does not offer, and the refused multi-component case must all leave the file's bytes unchanged, not just leave its parsed contents equal.

This test goes through the CLI script path. It selects the macro, answers the component dialog, runs "macro edit" with tracing, and reads the last trace line for the macro message. There are five cases. A normal resistor macro with OK must end up with ID U9. Cancel must leave the file unchanged. A "disintegrate" answer must also leave it unchanged, which shows break-up is not available here. Plain objects, with componentId cleared, must become one component labelled X1. A doubled macro under a second componentId must be refused with the exact two-line message and leave the file untouched. For the cases that write, I parse the file back and check that line 1 survives and that there is exactly one ID text. That text must hold the expected value and carry a nonzero componentId.

Near this work, rotateMacro should also re-place any labels that sat at their automatic positions before the turn. Hand-placed labels still just turn with the part. That has its own unit test next to the macro side tests.